The crossover layouts are defined twice: once for the high-pass codes and again for the low-pass codes. Each low-pass code is the next odd number after a high-pass code and has the same cascade shape, so the two switches mirror each other case for case. Only the section kinds and some Q² values differ. Keeping them in step by hand is error-prone, because adding or fixing a code means editing both. I want one definition of the cascades, with the per-side values kept apart. Every code must produce exactly the layout it produces today.

Today `CrossoverLayoutOf` sends even codes to `HighPassLayout` and odd codes to `LowPassLayout`. Each is a switch over its own set of codes. Each builds a `CrossoverLayout` through `Cascade` from first-order steps, second-order steps with a given Q², and steps that use the channel's stored Q. Lined up, every low-pass case is the high-pass case at code + 1 with the same sequence of steps: 41/43/45 pair with 40/42/44, 9 with 8, and so on through 33 with 32 and 37 with 36. There is no code on one side without a partner on the other. The only differences are the section constants (`SECTION_HP1` against `SECTION_LP1`, and so on) and some Q² values.

These values fall into three groups. Some come from named per-side constants (`HP_BW2`/`LP_BW2`, the Bessel, BW3 and the two BW4 values). Some are literals that differ slightly between the sides: the outer pair for codes 52/53 and the four values for codes 26/27. Others are literals that are identical on both sides: 2.618033989 and 0.3819660113 for 46/47, and 5.04891734, 0.6431041321 and 0.3079785284 for 58/59. So the cascade shapes can be shared, as long as the side-specific numbers travel with the side.

My plan is a small constexpr struct holding exactly what differs per side. It has the three section kinds, the named Q² values, a two-element array for the 52 outer sections and a four-element array for the 26 sections. I build one instance for high-pass and one for low-pass, and write a single switch keyed on the high-pass code numbers. The literals that are equal on both sides stay inline. `CrossoverLayoutOf` then passes even codes straight through with the high-pass table, and odd codes as code − 1 with the low-pass table. I considered listing both codes per case label, such as `case 8: case 9:`, and choosing kinds by parity inside. But then every case would need the parity check, or the table lookup would still have to happen per code, and the odd labels would double the label set for no gain. Mapping to a canonical code keeps one set of labels.

Edge cases come from the parity split. An odd code with no low-pass layout today, such as 1, becomes an even code (0) that also has no case, so it still hits `default` and returns an empty layout. A negative odd code has a nonzero remainder under C++ `%`, so it goes to the odd branch. It becomes a negative even code, which also falls to `default`. Every previous odd case maps to an even case that exists, so no code gains or loses a layout. The per-side literals have to be copied exactly as they stand: 0.2679015872 and 3.730422562 for low-pass 53, and 0.2599596758, 0.3616604343, 0.8101784345, 6.571455971 for low-pass 27. The struct initializers list the named constants in a fixed order (bw2, bessel, bw3, bw4Hi, bw4Lo), so I need to watch that the order matches the fields.

Nothing outside this file should need to change, since `CrossoverLayoutOf` keeps its signature. The two old functions go away; they probably have no callers beyond it, but I want to check that before deleting them. The band setters in the scope model have the same kind of repeated range check and marker selection, and they get folded into one helper in the same pass.

A test should pin down that, for every code over a generous range covering negatives and values past 63, the new `CrossoverLayoutOf` returns the same layout as before: the same number of steps, the same kinds and the same Q² values, compared exactly. The test can capture those expected layouts from the current code before the rewrite. It should also assert specifically that codes 27 and 53 carry their low-pass literals rather than the high-pass ones.